The pupil's record widget gives no way to see the whole record as one text. It also gives no notice when another pupil (or none) is loaded, or when an exercise is recorded or its words corrected. Because of this, the review of due words cannot stay in step with the record it is built from. That review needs the record text and needs to know when to take in the record's words again.

Today SchuelerAkte exposes the record only piecewise: full name, first name and lines. Its signals cover only the teacher picking an entry. WiederholungsDatei::laden and nachUebung both take the record text as one string, so I add a text() accessor that passes through the file's joined text. The alternative is having callers join zeilen() with "\n" themselves, which duplicates what the file already knows. Next I add two signals. schuelerGewechselt fires from uebernehmen and from vergessen, so listeners reload or clear the review. eingetragen fires after appendExercise and after updateWords.

The edge case is a write failure. The change stays in memory and is written later, so the review must still take it in, and I emit even when the I/O failed. I emit only when no words were unencodable, which probably means those words were refused rather than kept. In korrigieren I emit only after the entry check has passed, so a refused correction stays silent. Tests should pin down exactly one signal for each load, forget, record and accepted correction, none for a correction to an entry that isn't shown, and that text() is empty with no pupil.